Under tiling window managers such as i3 and sway, the Hopscoot launcher bar does not behave like a small bar. It is laid out like an ordinary window and stretched to fill the screen or a tile. Even when it floats, it can land a few pixels away from the position it saved, a little right and down, right after it first appears. The bar should keep its own fixed size, float rather than tile, and come up exactly where it was left. Moving it by hand afterwards should still work and be kept.

Today the constructor sets a minimum width and calls resize to the design width and the expanded height. SetBarSize also just calls resize. So the window advertises a range of acceptable sizes. A tiling manager like i3 or sway reads that as an ordinary window and tiles it across the screen. The usual signal that a window should float is a minimum size equal to its maximum. That means using setFixedSize both in the constructor and in SetBarSize. The kMinimumWidth floor that setMinimumWidth used to enforce has to move into SetBarSize as std::max(w, kMinimumWidth), because setFixedSize replaces the minimum. A side effect is that the user can no longer drag-resize the bar. That is fine for a bar whose size comes from its button count.

The second problem is placement. When i3 floats the window, it positions it as if it had its own frame, then removes the frame because of our frameless hint. The bar ends up offset by the frame's width. I cannot fix that in the window manager, so I correct it once. FormCreate records the intended position in placed_ after the two move calls. The first spontaneous move event after the bar is visible gets checked. If the position differs from placed_ and the window was exposed less than 250 ms ago, I move it back. Either way I set placementChecked_ so this only ever happens once. After that, any move is the user's and stays.

For the timer I need the first real expose, not the show call. The native window exists after winId() in setVisible. So while placement is still unchecked, I install an event filter on windowHandle(). On an Expose event where isExposed() is true, I start shown_ and remove the filter. Requiring spontaneous() keeps our own move calls out of the check. If the manager's move arrives before any expose, shown_ is invalid, so the check uses it up without moving anything. That is a deliberate limit: never fight the user. The header needs the new members and overrides, and the file needs QWindow.

Tests should cover a few things. SetBarSize clamps the width to kMinimumWidth and makes the minimum equal the maximum. A spontaneous move inside the window after expose restores placed_. A later move is left alone. A non-spontaneous move does not consume the one-time check. Timing tests should probably inject the elapsed state rather than sleep.